Several rule files each carry a private copy of the test "are these eight bytes all digits 0 to 9", and this file uses a differently written variant of it. The copies can drift apart. One shared implementation should serve every caller, with unchanged behaviour, including the company-number check that wants eight digits followed by seven blanks.

Today isCompanyNumber first requires a size of exactly 15. It then calls the local areEightDigits on bbnr.data() and memcmps the last seven bytes against blanks. areEightDigits reads the word with memcpy and checks two things: every byte's high nibble is 3, and adding 6 to each byte keeps that high nibble at 3. Other files define their own eightDigits on a uint64_t word, built on subtracting "0" and adding 0x46 and testing the top bits, and some also have a wordAt helper. I am moving eightDigits and wordAt into one shared header that each of these files includes, and dropping the local copies. Here the call becomes eightDigits(wordAt(bbnr, 0)).

I keep the top-bit formulation rather than the nibble one because the other callers already use it. Its comment explains why carries and borrows only cross from a byte that is not a digit. The two tests should accept exactly the same bytes. The size test still runs first, so the 8-byte read stays inside the 15 characters. memcmp is still used, so the <cstring> include has to stay. A test should pin down the following. Eight digits plus seven blanks is accepted. A byte just outside the range (":" or "/") or a byte of 0x80 or above in any of the first eight positions is rejected. A length other than 15 is rejected.